The list-directed read harness accepts any read as fine as long as it ends with no error or with one of the expected fatal errors. A real that reads in as infinity or not a number currently passes unnoticed. Such a value should count as an unexpected outcome, so that the fuzzer reports inputs that produce it.

Today `run_list_read_input` fills targets from `variables` according to the kind bits, counts each read, and passes the result of `read_targets` straight back to the loop. `is_expected_outcome` judges only `status` and `fails_at_end`. As a result, nothing looks at what actually lands in the reals, and text that turns into infinity or NaN looks like a clean read. I want the harness to reject that, and the header comment should state the rule.

I plan to keep a flag on `ListReadOutcome` and set it right after every read by running `std::isfinite` over every entry of `variables.reals`. The check sits after the read, so the return value of `read_targets` still drives the loop unchanged. The flag only ever gets ORed in, so a bad value is remembered even if a later read overwrites it, and that includes the rewound read. I could check only the targets that were real in this read, but scanning all of `reals` is simpler. Doing that is only sound if the reals start finite, which probably means they start at zero and so still needs a look. `is_expected_outcome` should return false first whenever the flag is set. A test should feed something like "inf" or "nan" into a real and expect the outcome to be unexpected. Ordinary numbers should still pass.